The ledger window loses the lecturer's chosen cells after every correction. Someone who marks a student 公 and then wants to take it back with 記録どおり has to find and select the cell again. The main window test also never checks that selection, and never adds a session held without the server or drops one again. I want the ledger test to pin down that the chosen cell stays chosen and can be reverted, and that adding and dropping a session behaves as the lecturer expects. The test must not depend on the real date, and no fixed date may leak into the tests that follow it.

The test ledgerShowsTodayAndKeepsTheLecturersCorrections opens the ledger on today's journals, excuses hanako, and checks the cell and the summary line. After that it goes straight on to the second room. FrmLedger::correctSelected reads the selected indexes and passes each session's students to m_ledger->correct. The ledger is then built again, so the selection is probably gone afterwards. I am fixing that in FrmLedger so the same row and column pairs are selected again. This test is where the fix should be pinned down.

After the excuse, I assert that hanako's index is still selected. Then I click asRecorded and expect "欠" back, which shows the kept selection is useful for the next step. Then I click excuse again, probably to leave the state as the later checks expect. Next I add a session for the day before, using the newSession date edit and the addSession button, and expect ledger.sessions to hold that day and today, in that order. I select a cell in column 2 and click dropSession. I expect exactly one confirmation in m_desktop->messages.asked, naming the date as yyyy/MM/dd, and only today left afterwards.

The day before has to fall inside the lecture's term, and the real date cannot promise that. So the test sets Clock::setSource to a fixed 2026-12-09 09:05, which is well inside a term, and says why in a comment. Dates are taken from Clock::today() rather than written out. A fixed clock left behind would quietly change every later test, so cleanup now also calls Clock::setSource({}) after resetting m_window. I will need to include QDateEdit to find the date edit. I still need to check that column 2 really belongs to the added session once the table has two sessions.